The test sources are not clang-format clean. Running the formatter over them reflows the table-driven data functions, where each QTest::addRow chain is laid out by hand as one row per line so the columns can be read side by side. The formatter breaks those rows into jumbled fragments. Elsewhere in the tests the code differs from what the formatter produces. We want the test files to pass a formatting check with no diff, and the hand-laid data tables to keep their layout, so formatting can be enforced without hurting readability.

Today the data functions in this test file, operations_data and copyOrRemove_data, hold long QTest::addRow chains. The rows share a column order declared by QTest::addColumn, and they are written one per line, even when a line runs past the column limit, so each case reads like a row in a table. Rows such as the "remove refused: quality without a set" one are clearly over length. The formatter would wrap them at arbitrary points. A few ordinary declarations also differ from what it wants, for example the kReselect initializer, whose continuation is aligned under the opening QStringList instead of broken after the equals sign.

I could lower line lengths by hand or split the rows into helper calls. That would change the test code's shape for a style tool and still lose the tabular look. So I fence just the _data functions with clang-format off/on comments placed around each function, leaving the test bodies formatted normally, and I let the formatter rewrite everything else. The kReselect change is layout only: its contents and order stay the same. I have to close each off with an on, or everything after it silently escapes formatting.

The other test files get the same treatment. Their _data functions get fenced. LibraryHistory and Record calls get rewrapped. In one file, repeated hexLine(QByteArray::fromStdString(MaterialJsonText(...))) expressions become a shorter rawLine helper so the lines fit. There is no behavioural change to pin down. The check is that the formatter leaves every test file unchanged and that the suites still pass with the same rows.